The save, set and map-cycle commands always write their files, so there is no way to see beforehand what they would store. A --dry-run option should report exactly what each write would produce, byte for byte, without touching any file.

Today `ReplaceTextFile` turns the text into its stored form with `WithCrLf`, which sits in the anonymous namespace of this file. That form has every LF written as CR LF, per the header comment. The conversion is therefore reachable only by actually replacing a file. A dry run has to report the bytes that would land on disk, not the plain text the callers compose. So whatever stands in for the real writes needs that same conversion. Copying the loop elsewhere would let the two drift apart. I would rather expose the one function, under a name that says what it yields, `StoredText`, and declare it in the header beside `ReplaceTextFile`. `FromCrLf` stays private, since only reads here use it. `ReplaceTextFile` keeps calling the same conversion with the same modes, so real saves do not change.

The callers of `ReplaceTextFile` in config, map-cycle and batch saving probably need to go through an injectable sink whose default writes to disk. The raw-file layer probably needs a check that refuses in the same cases `ReplaceFile` does, so a dry run can still fail where a real save would. A test should pin down that `StoredText` turns each LF into CR LF and leaves other characters as they are. It should also check that a real save still stores the same bytes as before.